Comparing names without regard to case, and lowering their case, only works for ASCII today. When the process runs in the default "C" locale, letters outside ASCII, such as Cyrillic, keep their case. So two names that differ only in case are treated as different. Case folding and lowering should follow Unicode whatever locale the process has set.

Right now foldCase calls std::towupper, and toLower calls std::towlower on each character. Both depend on the process's current LC_CTYPE. A program that never calls setlocale stays in "C", where these functions map only ASCII. So equalsNoCase and toLower quietly fail for Cyrillic names. I don't want to call setlocale, because that would change global state for the whole process and everything else in it. I'll create one "C.UTF-8" LC_CTYPE locale with newlocale, keep it in a function-local static so it is built once, and use towupper_l and towlower_l with it.

If newlocale returns null because the system lacks "C.UTF-8", both helpers fall back to the plain std calls, so behaviour is no worse than today. Lowering goes into its own helper next to foldCase so toLower uses the same path. This needs <locale.h> and <wctype.h> for locale_t and the _l functions. A test should check that equalsNoCase matches a Cyrillic name against its other-case form, and that toLower lowers it, without setting any locale first.